The rating-alert test that checks the rating is saved before the store opens no longer builds against the current rating code, probably because the rated-version key constant cannot be reached by its bare name. It must compile and keep checking this ordering.

Today the test keeps an optional outside a fake UrlOpener and hands the opener a std::function callback. That lambda reads the fixture's defaults with the bare name kRatedCurrentVersionKey. Probably the key now lives in the rating namespace, so the bare name fails to resolve. Adding a file-level using would hide where the key comes from. I would rather write rating::kRatedCurrentVersionKey in place. While I'm in the test, I'm also dropping the callback indirection. The opener keeps a pointer to the UserDefaults and its own ratedWhenOpened, and reads the key directly inside openURL. That puts the whole observation in one small fake and needs no std::function.

The pointer starts as nullptr, so I have to set it to the fixture's defaults before install, or openURL would dereference null. The assertions stay the same. At the moment the URL is opened, the key must already read true, even though openURL returns false. A second tryToShowPrompt must not create another alert, so alerts.created still has size 1. Together these pin down that the rating is written before the store opens and that a failed open leaves it recorded.